The check for whether a write reads back as written still assumes the old header rules. Windows' empty section name means a "[]" section, not the lines before the first header, and a header's name ends at its first "]". Update the check to match, so round-trip expectations stay correct.

Right now `Representable` trims section and key, then checks for line breaks, encodability and the key rules. It has one special case. For an ANSI file with an empty section name, it rejects keys that begin with the ANSI form of a byte-order mark (ï»¿, ÿþ, þÿ). The idea was that such an entry would be written first in the file and turn it into a marked one. That idea depended on the empty name meaning the lines before the first header. Under the corrected rules, the empty name finds a "[]" header's section. A write to it produces a "[]" header, and the entry follows that header: a missing file becomes "[]" then k=v. So the key is never the file's first bytes, and the exclusion can go.

The header rules also open a new gap. A header's name now ends at the first "]". Writing section "S]" produces the line "[S]]", which reads back as section "S". I'll reject any trimmed section name that contains "]". A leading "[" stays fine, because "[[W]" reads back as "[W". I'll update the function comment to match. A test should show that "S]" is not representable, and that in ANSI an empty section with a mark-like key now is.